When I scroll to the bottom of a long result list and then run another search, the new results open at the old scroll position and no row is current, so I land mid-list with nowhere for the keyboard to start. Each new search should show its first row at the top, as the current row. Separately, the result table should offer an action that builds an install command for the chosen packages, with feedback in the status bar.

Today `showModel` swaps in the new model, applies the column layout and deletes the old selection model. It does nothing about the scroll bar, so the vertical offset probably carries over whenever the new result is long enough to keep it. The current index comes from the fresh selection model, so it is unset. My fix is to call `scrollToTop` and then set the current index to row 0, column 0, but only when `rowCount() > 0`. That guard covers empty results and the placeholder `headerModel`. I use `QItemSelectionModel::NoUpdate` so row 0 becomes current without being selected. That way the copy and details actions are not silently given a selection the user never made. My test writes 300 packages, searches with "*", moves to row 299 and scrolls to the bottom. It then searches "pkg1*" and expects 100 rows, a scroll-bar value of 0, current row 0, and row 0 at the view's top-left pixel. The test file's `QTEST_MAIN` also has to move to the end, after the new test.

In `initTableView` I also add the install-command action to the table, next to copy and details. It needs the currently shown source, so I give it a lambda that returns `shownSource` rather than a stored copy, because that value changes between searches. Its `reported` messages go to `ui->statusbar`. The action's own class still needs a look to confirm exactly what it reports.